Several source and test files in the round chooser and pairing area no longer match the project's formatting style. Some lines run past the column limit, and trailing comments no longer line up. In the round-chooser parameterized test table, some ChooserCase entries run over the limit, and the comment on the nrondasel field of the struct is out of line with the one below it. I want these files brought back into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour and test expectations must not change.

The round-chooser test declares a ChooserCase struct with trailing comments on its nrondasel and cfichtrab fields. The comment on nrondasel sits at a different column from the one on cfichtrab. The INSTANTIATE_TEST_SUITE_P table also has several ChooserCase initialisers that go past the column limit. These are PgnNameFollowsRoundOneOfANewTournament, PgnNameTypedAfterPickingIsKept and PairingListWithoutResults. The same kind of drift shows up in the chooser source, the pairing editor and its tests, and the pairing validation tests. There, long conditionals, builder chains and string concatenations have been wrapped by hand rather than by the formatter.

I could rewrite these entries by hand into some layout I like. But that layout would drift again the next time the formatter runs. So I am running the project's formatter over the affected files and accepting what it produces. In the chooser table that means the nrondasel comment moves to line up with the cfichtrab comment. The three long initialisers get new break points so that every line fits, and each keeps the same field values in the same order. In the pairing files the same tool splits the long if-with-initializer and the MsgStop call. It also reflows the GridColumn list and the nested ternary in OpenRonda. It splits the adjacent string literals in the MsgYesNo call onto separate lines.

One edge case needs care. Adjacent string literals such as "\xBF" "Emparejamiento…" must stay as separate tokens, so the hex escape does not swallow the following letters. The formatter keeps them separate, just on different lines. Nothing semantic should move: every parameter name, round number, script string and expected value stays byte-identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.